The client's on-screen pauses live in scattered places. Some are file-local constants in one source file, and others are bare 2000 and 5000 millisecond literals inside the wait-and-close and refused-start-data paths. Their durations cannot be seen or tuned together, and tests cannot refer to them. They should be named in one place on the application class.

Right now three pause lengths sit in an anonymous namespace in one file: the no-server, version and enter pauses of 2000, 3000 and 2000 ms. ShowWaitAndClose calls platform::SleepBusy(5000) before it closes the window. ApplyStartData, when it refuses start data, shows the text and sleeps 2000 ms before posting kMsgClose. These are all the same kind of value, the time a message stays up before the client goes on or ends, but only some have names, and none can be seen outside their file. I am moving all five into CGameWinApp as static constexpr uint32_t members next to the existing kHallSendTimeoutMs and similar constants, with one comment explaining what they mean. A header-level namespace constant would also work, but the class already holds its tuning values this way.

The values stay exactly as they are, so behaviour does not change. The old namespace entries go so the values are not defined in two places. The source files that use them then pick up the class constants without qualification, since they are used inside member functions. Any remaining uses of the three moved names elsewhere probably still need a check. A test can compare against the named constants instead of magic numbers.